When a customer list is registered for a category, the amounts received that were typed for its members are dropped, so the grid comes up blank the next time the list is loaded. Each member's usual amount should be kept with the list, so that loading it again shows the amounts without retyping them.

In this store path, members already kept in the master are carried over with a blank slot in the stored list, and plan customers get their amount in stored. Neither kind of row puts an amount into the master row handed to CustomerMasterTable::replaceCategory. The record has nowhere to hold one. Once CustomerRecord gains a 領収額 field, I pass row.領収額 for kept members and customer.amount for new ones. I also append row.領収額 to stored, where a null QVariant goes today. Rows that were registered without an amount stay null, so old lists load as before.

The same record feeds other code: the work-table rebuild, which should fall back to the master amount; registerCustomerList; and the unchanged check, which now has to compare amounts. The schema probably needs the column as well, including on older databases. Tests should pin down that an amount is registered and shown again after switching categories, and that a list without amounts loads as before.